The label-sheet benchmark reports only the total program time against the floor. That total does not say how much of it goes into building the label rows and barcodes and how much into report preparation and PDF export. The printed summary should also report the time spent building the rows.

Right now the benchmark times the whole pipeline in the `program` measurement. After that it builds the rows once, in a separate block, only to prepare a report and read `PageCount()` for the summary line. `label::BuildLabelRows` runs there with no timing at all. I already have a `Best(rounds, ...)` helper, and the cheapest way to get a breakdown is to wrap that existing call in it and keep the result in a `build` variable. I declare `build` outside the block so the final printf can use it. Adding a separate timed loop would rebuild the rows on top of the existing work, so I don't do that.

I need to check one thing. `Best` calls the lambda once per round, so `BuildLabelRows` fills the same `rows` table each time. If the function appends instead of clearing first, the table grows with every round, and then `PageCount()` would come out wrong. That behaviour still needs a look. The summary line also needs the new figure, and I split its format string across two lines so it stays readable.